When the caret sits on the empty last line of the log pane and new log lines arrive, the caret ends up at the start of the first appended line. A note typed afterwards gets merged into a log line. The caret should stay at the end as lines arrive, so notes land on their own line. A caret or selection elsewhere must stay where the user put it.

Right now LogPane::AppendLines only decides whether to keep the view following, then hands the text to store_.AppendLines. caret_ and anchor_ are left alone. If the caret was at store_.End() with column 0, which is the empty line after the last newline, then after the append that same position is the start of the first new line. Typing then joins that log line. I'll record before the append whether the store is non-empty, whether there is no selection, and whether caret_ equals store_.End() at column 0. If so, I'll set caret_ and anchor_ to the new store_.End() afterwards. An empty log is excluded so the caret stays at the top there. A selection, or a caret anywhere else, is left untouched. I'd rather not generalise this to "always follow the end", because that would yank the caret away from users editing earlier lines.

The test should append "first\n", press Ctrl+End, then append two more lines. The caret should be at {3, 0}, and typing "note" should give "first\nsecond\nthird\nnote". The test should then press Ctrl+Home and make a Shift+Right selection, append again, and check that the caret stays at {0, 1} and the selected text stays "f".